When two runs, or another program, write to the same output name at the same time, a run finds the file that has just appeared and asks whether to overwrite it. The windows can keep asking. The command line cannot, because its answers are fixed before the run. There it should treat such a file as someone else's, leave it alone, and write its own output under the next free numbered name, the way two items of one run already do.

Today, when the engine reports that an output's name was taken while converting, Run::onTaken puts the same overwrite question it asked at the start. On the command line, ConsoleQuestions answers by fixed rules: Replace only with "--overwrite yes", and with --update Keep for an output newer than its source. So a file written by a parallel run is either destroyed or our output is dropped. Neither is right, because that file is no earlier output at all. I am giving Run a clash mode with two values, Ask or Number, set before Start. Ask stays the default so the windows behave as now, and the command line chooses Number. ConversionRun copies the mode onto its lanes. I am also recording the run's start time with clock_gettime, so a path's ctime can tell whether the file arrived during the run. A rename onto the name or a write bumps ctime, which mtime might not.

The numbering itself depends on the run's claimed names, so numberedInstead is a virtual that returns empty by default, and ConversionRun fills it in. An empty result falls back to the question. If the numbered name is itself occupied, the overwrite question still applies, and a Cancel aborts. Tests should cover a file created mid-run getting a numbered output while the original survives, a file from before the run still being asked about, and Ask mode being unchanged.